A map bitmap that exists but cannot be loaded whole is accepted without complaint. Examples are a half-copied file, a picture too large to hold in memory, or a file the image library cannot decode. Picking such a map in the catalogue makes it current, and at start-up the map window shows a placeholder with no explanation. Such a file should be refused the same way a missing bitmap is. The operator should see a message that names the file and gives the reason, and the current map should stay as it was. At start, the operator should be told and the map should show no picture.

Today `frmMap::LoadMapPicture` asks only `platform::ReadPictureSize` for the file. If the header yields a size, it creates `ui::Picture::FromFile` and sizes `imgMap` from that header. If not, it blanks the picture silently. `Form_Resize` paints whenever `ReadPictureSize` succeeds. A header is only a promise, though. A bitmap cut in half still has a perfect 800 x 600 header, so everything here believes it. The image library then refuses it, and the operator sees a placeholder with no reason given.

I want one check that says whether a picture can be loaded whole and, if not, why, in words fit for a message box. It needs to answer five questions. Is it a bitmap or PNG at all? Does its header give a valid size? Do the pixels fit within the memory limit, which the message states as 128 MB and which I will compute as four bytes per pixel? Does the file reach as far as its pixels do? For a PNG, does it end with the IEND chunk? For an uncompressed bitmap, the pixel end is the pixel offset plus the rows, each padded to four bytes. For RLE or embedded data it is the stored size. When the header does not say, I skip the length test instead of guessing. The file version reads only the header and the last twelve bytes, so a huge picture is refused without being read into memory. A byte-string variant over the same logic lets the rules be tested without files.

Some files pass all of that and still fail to decode, such as a PNG with junk in its IDAT. So when the structural check is clean, I also ask the runtime (`PictureLoadProblem`) for the library's own reason. The Qt side then reports a real decode failure instead of a placeholder. Only a picture that passes both gets loaded, and its size then comes from the check result.

`LoadMapPicture` clears the picture first and returns at once for an empty path. On any problem it tells "File cannot be loaded: <path> (<reason>)" with the application title, worded like the missing-file message. The catalogue's selection path has to refuse the map before saving `CurrentMapID`. That probably goes through a shared `MapPictureProblem` helper, though the dialog code still needs a look. `Form_Resize` must not keep re-telling or repaint a broken file. If the file is the one already taken, it was checked when it was loaded. Otherwise it is checked quietly before painting. The map timer's forward-only read in `DrawSites` is also marked as repeating, so a locked database does not stall or nag every second.

The edge cases I care about are the row padding and the limit boundary. A 10 x 3 24-bit bitmap needs 32 bytes per row, and one byte short must fail. A 6000 x 6000 bitmap is over the limit and reports the memory reason, while 5792 x 5792 sits just below and gets as far as the truncation test. Other cases are a bitmap with a zero width field, a GIF, an empty string, and a path that cannot be opened ("the file cannot be read").

For the tests, the catalogue test writes half of TEVH.bmp as cut.bmp and selects it. It expects the exact message, an unchanged `CurrentMapID`, and the old picture still in place. Then it sets `CurrentMap` to the cut file, reloads the form, and expects the message and an empty picture. A table test covers the byte cases, and the shipped TEVH.bmp must still pass at 800 x 600.